The registry-file tests are too lenient in two places. Enumerated string values could pass even if enumeration never writes the terminating zero, because the buffer may already hold zeros. And no test covers a Windows export whose expandable string (hex(2)) lacks its closing terminator. Reading such a value must keep its final character. Both behaviours need to be pinned down so regressions show up.

In EnumeratesInFileOrderWithTheBufferRules, the loop over indices 2 and 3 reuses the same data buffer and resets only name_size and data_size before calling registry_enum_value. EXPECT_STREQ then checks the text. If the buffer happens to be zeroed already, or still holds an earlier, equally long value, a missing terminator goes unnoticed. I'll fill data with 'x' before each call, using std::memset, which needs <cstring>. Then the only zero that can end the string is the one enumeration writes. I prefer this to comparing against data_size alone, because callers rely on the zero, not just the length.

In ReadsTheFilesWindowsWritesAndSaysWhyNot, the UTF-8-with-BOM "Version 5.00" case currently has only qxbase and expects no home. I'll add a qxhome stored as hex(2) with the UTF-16 bytes for "/h" and no trailing zero pair, and expect "/h". The edge this pins down is a reader that assumes the last code unit is the terminator and always drops it. With no terminator present, that would cut the value to "/". Whether the parser already handles this, in both the UTF-16 and the narrow REGEDIT4 form, still needs a look. The REGEDIT4 case with a terminated hex(2) stays as it is, so I can compare the two. The test should show that exactly the characters given are kept, with none lost and none added.